The world manager is an empty shell today: its constructor and destructor do nothing, so worlds cannot be registered or unregistered, and nodes never learn which world they belong to. Worlds are also invisible to the handle manager's marking pass, so anything reachable only through a registered world could be reclaimed while still in use. I need AddWorld and RemoveWorld to work, worlds to be kept alive and marked while registered, and all of it to hold up under scene-loading fuzzing and per-frame benchmarks.

Right now the world manager's constructor and destructor have empty bodies, and nothing else in the file is defined, so m_Worlds is never filled. The handle manager walks root markers to find live objects, and no marker covers worlds. A world's node tree therefore has no path to be marked from. The new fuzzer and benchmark both call AddWorld, and the fuzzer also removes each registered world, so these calls have to behave properly. I'll mirror what the system datas does: the constructor registers a free function with SetRootMarker under HANDLE_ROOT_WORLDS. That function goes through gData.m_pWorldManager and not a captured this, so it stays harmless if the global is null.

AddWorld rejects a null handle with -1. It returns the existing index if the world is already registered, so adding twice is harmless. Otherwise it stores the handle, gives the world its id, and passes that id to every node in the world's node list through SetWorldId(id, 0). I'm not sure what the second argument means, so I'll check Node_Z before relying on it. RemoveWorld finds the matching slot, clears the world's id to -1 and removes it. It then asks the class manager for CheckHandles(0), so objects that only the world kept alive can be collected right away. The destructor clears every world's id before removing it, so a world never keeps an id pointing at a dead manager.

MarkHandles walks the live slots and forwards to each world's MarkHandles. For now StartAnimationOnNode just returns 0. Tests should cover: adding the same world twice returns the same id; a null world gives -1; removing a world resets its id to -1; a registered world's nodes survive a collection. The fuzzer should loop over add, use and remove without any dangling handles.